The window tests open a window through a main-window command, wait for it to be ready, check it, and then close it. Today that sequence exists only inside `fensterPruefen`. Other tests, such as the ones for menu accelerators and language changes in an open window, need the same steps. They should be able to reuse them rather than copy them.

Right now `fensterPruefen` does all of it inline. It looks up the action by the command's first word. It asserts the action exists and is enabled, then triggers it. It polls until the last MDI subwindow's widget satisfies `bereit`. It runs the optional `anzeigen` and `pruefen`. Finally it deletes the widget and waits until the MDI area's subwindow list is empty. Because the ASSERTs sit inside this helper, the steps can't be reused anywhere that doesn't want gtest assertions inside a void function.

I'll move the opening and closing into the shared fixture as `befehlsFenster` and `fensterWeg`. `befehlsFenster` returns nullptr when the action is missing or disabled, or when waiting for a ready window fails. That lets each caller decide what to assert. `fensterPruefen` then collapses to a single ASSERT on the pointer with the command as the message, followed by `anzeigen`, `pruefen` and `fensterWeg`. The fixture needs the QAction, QMdiArea, QMdiSubWindow and functional headers. One detail: the old code ignored the result of the final wait. `fensterWeg` now returns it, but `fensterPruefen` still discards it, so the behaviour there stays the same. Existing window tests should pass unchanged.